Each benchmark program repeats the same boilerplate. Each one sets its own offscreen-platform default, runs the Google Benchmark start-up and shutdown steps, and often carries its own copy of the simulated-instrument thread and event-loop wait helpers. The copies drift apart and make new benchmarks tedious to write. The benchmarks should share one common setup instead.

In this chart benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the QApplication and calls init_foundation_resources. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The communication benchmarks carry their own copies of wait_until and an instrument_thread class, and the latency one uses a variant that also logs frames. I am moving all of this into a shared bench_support.h. This file only needs the platform default and the run sequence. The order matters. The platform default has to be set before QApplication exists, and init_foundation_resources stays between the two.

The helper for running benchmarks must keep the exit code: 1 for unrecognised arguments, 0 otherwise. It must also still let an explicit QT_QPA_PLATFORM win. The other benchmarks drop their local helpers and includes, so the shared header probably has to provide the thread-based simulated instrument with a hook for per-case setup. The build likely needs to link it too, and that still needs a look. A check should confirm that an unknown flag still exits with 1 and that a preset platform is left alone.